When the program is installed system-wide, its own folder is read-only and the leagues, settings and printouts have to live in a folder the user owns. The report writer's test suite does not yet pin down where saved reports land in that setup. It should show that saving a standings report writes to the user's HTML folder and leaves the installed files untouched.

Startup now picks the folders. Run from a build, the program folder is the executable's folder. Installed, the program folder is the user's own, and Program::path points at the shipped tree, where read-only files such as the icon and the rules PDF live. The report writer saves under html(), which in these tests is the user's folder. I need a test showing that a save there never touches the shipped folder. Otherwise it could write into the installed tree once a report's path goes through Program::path. ProgramTest's teardown resets the shipped folder to empty, so a test can set one without leaking into the next.

The new test makes a temporary folder and sets it as the shipped folder. It then opens a StandingsHtml report, expects the same "Standings saved to" message as before, and clicks cmdSave. It pins two things. The file "STANDINGS-Sample Le.html" lands under html() with the body plus a CRLF. The shipped folder is still empty afterwards. Checking that the folder is empty is stricter than checking for one missing file, because it also catches a stray subfolder such as an html folder created in the wrong place. The test needs the user_folder and temp_folder headers.